The incremental GLM fit ignores a model's offset, so a Poisson rate model written as glm(y ~ x + offset(log(exposure))) gives coefficients, deviances and residuals that differ from R's. The linear model has the same gap. The fit should apply the offset the way R's glm does: in every iteration, in the fitted values used for residuals, and in the null deviance. With an intercept, the null deviance should come from an intercept-only model refitted with the offset. An offset that is not finite should be rejected with the data row it came from. Until then, users have to fit rate models in R.

Today getDataChunk computes the linear predictor as the model matrix times the candidate coefficients. The null deviance comes from fit.computeNullDev against a single mean. The offset is never read, so every pass treats eta as X b. The shared ILM accumulator solves on the raw response. The residual passes of both the linear model and the GLM rebuild fitted values from the coefficients alone. Once the model can read an offset per chunk, every place that forms eta or the fitted values has to add it. I will do that with one helper that adds the chunk's offset to each column of a matrix. The helper does nothing when the chunk has no offset rows. In the accumulator, the working response has the offset subtracted before the update, which matches lm.fit and glm.fit.

The null deviance is the awkward part. Without an intercept, R's null model is just mu = linkinv(offset). I can compute that per chunk as a weighted sum of family deviances, and I only do so when the offset has the chunk's n rows and fit.intercept() is false. With an intercept, the null model is an intercept-only fit with the offset. There is no closed form for it, so it needs its own IRLS passes after the main fit. I could hack the main loop to fit it, but a separate nested-fit stage is cleaner. It can also serve anova.glm's sequential sub-models, which need the same kind of refits. So I split out the end of the main fit. When converged, or when iterations reach maxIterations, I set the coefficients and then try beginNestedFits(reader). If no nested fit is needed, I go straight to finishFit, which sets done, computes the model statistics, records mainRank from lls.fitRank(), renames the binomial counts response, and starts the residual passes when they are asked for. executeChunk sends work to nestedStep while nestedPass is set. The nested code lives in its own source file.

init has to reset the nested state (nestedPass, nestedLimits, nestedResults, nested) so that a rerun starts clean. The main fit's row counts have to be kept while the nested passes recount rows. checkChunkValues must reject an offset that is not finite and report the data row, the same way it reports bad values elsewhere.

Tests should compare against R for several cases: a Poisson model with log exposure and an intercept, checking coefficients, residual deviance, and a null deviance that differs from the no-offset value; a model without an intercept, where the null deviance should equal sum w·dev(y, linkinv(offset)); a model with several offset terms, which should be summed; residuals with an offset; the anova table order, with the NULL model first; and the error on an offset that is not finite.